The WEN UI feature agent derives straight from the generic dialog agent, so it misses the behaviour shared by feature-import agents. It should be one of those, so it is handled like the others and gets their shared functionality, while its construction arguments and selection handling stay as they are.

ZORWENUIFeatureAgent currently inherits from ZORDialogAgent. Its ZOR_DECLARE_CLASS macro names ZORDialogAgent as its base, and its constructor passes name and behavior to the ZORDialogAgent constructor. I want it to sit under ZORFeatureImportAgent instead, probably so that code dealing with feature-import agents can treat it as one and so it inherits that class's behaviour. I am assuming ZORFeatureImportAgent derives from ZORDialogAgent, but I still need to check that. If it does not, any caller that relies on this agent being a dialog agent would break.

The header will include ZORFeatureImportAgent.h in place of ZORDialogAgent.h. Both the C++ base and the base named in ZOR_DECLARE_CLASS must change, because if they disagree the meta-object hierarchy and the real class layout drift apart. The constructor's initializer switches to ZORFeatureImportAgent(name, behavior). That means I need to confirm the new base accepts that same signature. I also need to check that ZORFeatureImportAgent declares nothing that clashes with members here, such as filterFlags_ or command_, and has no pure virtuals this class leaves unimplemented. A test should assert that the agent's meta-object reports ZORFeatureImportAgent as its parent. It should also check that a created agent still filters and selects as before.